Several source files are not laid out the way the project's formatter wants them. Long string literals, initializer lists and trailing comments are wrapped or aligned by hand. Running the formatter therefore produces unrelated whitespace churn, and real changes get harder to review. The wanted outcome is that these tests and sources already match formatter output, with no change in behaviour, so later formatting runs leave them untouched.

In this settings test file, two spots differ from what the formatter produces. The first is the argument to WriteFile in OnlyExactYesAndNoAndRealNumbersChangeTheDefaults. It is a concatenation of three string literals that starts on the call line, and its continuation lines are aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the literals by one level. The second is the cases table in OtherAndUnknownLanguagesAreEnglish. Its two rows are aligned as columns, and the formatter wants one more space after {"German", 2} so that {"Swedish", 7} lines up with {"", 1} on the row below. Neither spot changes any value. The concatenated string, the pairs and the expectations all stay exactly the same.

I am making the edits the formatter would make rather than disabling it around these blocks. Nothing here is hand-laid-out for the reader's benefit the way the list of cell texts elsewhere is, and that list gets clang-format off/on guards instead. The same whitespace-only reflow is needed in the other files: the kNames array in MainDialog::ChangeLanguage, ReadText, the expected-line vectors in the output tests, and the aligned trailing comments in RunResults and ShowOutcome. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.